When the PC speed slider is moved and saving that setting fails, the analyser never gets the new speed. The failed save should still be reported, but the analyser must run at the speed the user chose, whether or not the save succeeds.

The settings test table says which command, and how many, reach the analyser when each setting's save fails. The PcSpeed row expects command 0 and count 0. Its comment says the speed command is the rest of a command stopped by its failed save. So the handler behind TrackBar1 probably writes the setting line first and returns when that write fails, and sending the speed comes after. The analyser then runs at a speed the user did not choose, and nothing says so.

I could keep going after a failed save. Moving the send ahead of the save is simpler and matches the aim: the speed goes to the analyser first, then the save runs and reports its own failure. Indicators and the rows with 0, 0 stay as they are. In the table, PcSpeed should now expect cmdPcSpeed sent exactly once, still with the "500" value, and its comment should say the speed goes out before the save that fails.